When the label designer repaints only part of the canvas, the dotted outlines around controls and the rubber band come out differently from a full repaint. A dotted pen restarts its dot pattern wherever the painting is clipped, so the dots shift at the seams between repainted pieces. The canvas then shows jagged, misaligned dotted lines after scrolling or partial updates, and this is worse when zoomed in. Painting any rectangle of the canvas should give exactly the pixels of that rectangle in a whole repaint, at every zoom. Dotted rectangles should stay aligned to the zoomed geometry, and returning to true size should look as it did before zooming.

Right now the outlines and the rubber band are probably drawn with QPainter::drawRect and a Qt::DotLine pen. The dash phase of that pen is counted from where the stroke begins inside the painted area. When a repaint covers only part of a control's outline, the dots start again at the clip edge, so a grab of a sub-rectangle does not equal the matching crop of a full grab. There is a second problem in the canvas widget. FollowLabelSize resizes the widget, but a hidden widget may paint before its resize event arrives, and then m_clipRegion is stale. I will recompute it with LabelClipRegion(width(), height()) right after the resize.

To fix the dots I want the pattern tied to canvas coordinates and not to the stroke. When zoomed, or when there is no TZoomedPictures cache, a DottedLine helper will fill each edge with a 3-pixel brush image whose origin is pinned to the line's start. The dots then fall on every third pixel from the start, whatever the clip. At true size I want the pixels to match what the pen drew before, so that zooming out again gives back the old look. For that I will render the outline once with the real dotted pen into a cached image, keyed by size and colour, in a new m_outlines map inside TZoomedPictures. I then copy it edge by edge. Clear has to drop those images too. I could have used brush fills everywhere, but the pen's exact corner and dot placement at zoom 1 might differ, and staying faithful at true size matters. Caching huge outlines would cost memory, so anything above kLargestOutline (2048×2048 pixels) falls back to the patterned lines.

Edge cases need care. The rectangle spans x to x+w inclusive, as drawRect draws it, which is why the outline image is size plus one. The vertical edges copied from the image skip the corner rows, so corners are not drawn twice. A zero-height rectangle gives empty side edges, so the copy skips empty rectangles, and DottedLine returns when from > to.

The test should grab several sub-rectangles of the view, including corners, odd sizes and a thin strip. It should compare each grab to the crop of the whole image at zoom 1, 4 and 0.67, with the grid, a text control and a transparent block present. It should also check that zoom 1 after zoom 4 matches the first zoom-1 image. For the rubber band at zoom 2, painted through PaintLabel, I will count black pixels. A dotted top edge should have some black pixels but not all of them. The right and bottom edges must sit at the zoomed positions, and there must be nothing just outside the rectangle or inside it.